The scene's particle trails are thousands of wide, additively blended line segments, each only a pixel or two long. WebGL's software rasteriser pays full triangle set-up for every one, and that takes about half the frame. Those trails should draw much faster and still look the same.

Right now every wide line is widened into two triangles per segment by emitLine and batched like any other geometry. For tiny segments, per-triangle set-up dominates the cost. Additive blending commutes, so I can sum each segment's colour per pixel on the CPU, at exactly the pixel centres its two triangles would cover. The sums then go to WebGL as one float texture, drawn as one rectangle that multiplies by the shared texel and applies the lines' blend. This header needs declarations for that: opening and closing, an acceptance test, a join test for the current run, rasterising one quad, a pending check, and a draw step that leaves the main program bound.

Edge cases are where a line must stay a triangle. That covers segments without one shared texture coordinate, a different viewport or blend, window coordinates too large for the fixed-point products, and viewports larger than the sum buffer allows. If float textures or the program are missing, the open step must return false and everything falls back to triangles. Pending sums must count as batch content when the state changes, so reserve has to flush them too. A test should compare pixel coverage and summed colour against the triangle path, including shared edges.